The same case-insensitive comparison of names is written out privately in several places: the address cache, the serial port parsing, the INI profile reader, the packet data code and the mail text code. The copies do not agree. Some fold only ASCII letters, one goes through the C library's locale-aware upper-casing, and one uses strncasecmp. So whether two names match can depend on which module asks. Every module should compare names the same way, through one shared definition, with the address cache's matching left unchanged.

Today AddressCache keeps its own EqualNoCase in an anonymous namespace. It folds only 'a' to 'z' and requires equal sizes. CacheSetAddress, CacheGetAddress and CacheRemoveAddress all use it after cutting the name to kMaxNameLength. Other files keep their own copies. The serial code's copy uses std::toupper, so its result can depend on the locale. The packet data copies use strncasecmp. Profile and MailText have hand-written ASCII versions. The project is consolidating all of these into config/Text.h, and this file needs to follow.

The change here is small. I include config/Text.h, delete the local helper, and call EqualsNoCase at the three lookup sites. The anonymous namespace is left empty, which does no harm. I could keep the local copy, since it already folds ASCII only, but that leaves one more definition that can drift, and it would differ in name from the shared helper.

The one thing to check is that EqualsNoCase in config/Text.h matches the removed behaviour: same size required, and only ASCII letters folded. Its companions UpperAscii and UpperAsciiText suggest it does, but I still need to read it. The truncation to kMaxNameLength and the locking are unchanged. A test should store a name in one case and then find and remove it in another. It should check that two names which are equal after the cut match, that names of different lengths never match, and that bytes above 0x7F are compared exactly and not case-folded.